The MCI command parser's source doesn't follow the project's formatting style: a wrapped condition puts the `&&` operator at the start of the continuation line, and the closing namespace comment uses two spaces. Bring it into line so formatter runs stay clean, without changing behaviour.

In `MciCommand::Parse`, the `StatusMode` branch tests two things. The text must start with "status " and end with " mode", both case-insensitively. The condition is split so that `&&` leads the second line. The file also closes with `}  // namespace velin`, using two spaces. The style the project is moving to puts binary operators at the end of the broken line and a single space before trailing comments. That is what keeps this file out of step. I want it formatted by the same rules as the rest of the sources rather than fixed by hand in a different way.

Nothing in the logic moves. The branch order stays the same, and so do the two checks and the `text.mid(7, text.size() - 7 - 5).trimmed()` path extraction. Existing parser tests should pass untouched. A useful pin is that "STATUS foo Mode" still yields `Verb::StatusMode` with path "foo".